The saved top data is read from a snapshot through per-record field tables, but nothing writes those records back out. The report's rows have to be produced some other way, so a field added to a record's table is read from the snapshot and then silently missing from the report unless someone remembers to add it there too. I want the usage, limits, restriction and user records written as JSON from the same description they are read by. Members should come out in the byte order of their keys that the writer expects, and a record that cannot write one of its fields should fail to build.

Today each `read()` overload in this file builds its own function-local `static constexpr` `RecordType` table: `CpuUsage`, `IoUsage`, `TopUsage` and `TopLimits` (the last two through `figures_type`), `Restriction`, `TopUser` and `SavedTopData`. The tables live inside the function bodies, so nothing else can reach them. Any writer for these records would need a second, hand-kept list of members, and that is the drift I want to end.

So I am moving every table to a namespace-scope `constexpr` constant in the anonymous namespace: `CPU_USAGE`, `IO_USAGE`, `TOP_USAGE`, `TOP_LIMITS`, `RESTRICTION`, `TOP_USER` and `SAVED_TOP_DATA`. Each `read()` becomes a one-liner over its constant, and for every record but `SavedTopData` a matching `write()` calls `kj::write_record` over the same constant. Record support now lets `Field` carry a write pointer next to the read one, which `field()` fills when the member type has a `write()`. A table can therefore serve both directions, and I don't need a separate write-side description per record. The write declarations go in the header next to the reads so that argument-dependent lookup finds them. That matters because `TopUser`'s `usage`, `limit` and `restriction` members depend on the `TopUsage`, `TopLimits` and `Restriction` overloads being visible when the tables are built.

A field whose type has no `write()` keeps a null write pointer, which would quietly drop that member from the output. To rule that out I add a `static_assert` that `kj::writes_all` holds for the six printed records. I leave `SavedTopData` out of it and give it no `write()`. It is the snapshot that is read, not something the report prints, and its `users` and `resellers` vectors would need sequence writing that I don't need here. Its table stays a constant only so that all the tables sit in one place.

Key order needs care. The writer expects object members in ascending byte order, but the tables are in declaration order: `TopUser` goes `id`, `username`, `domain`, …, and `CpuUsage` goes `all`, `mysql`. I must not reorder the tables to suit the writer, because the array form of a record is read in declaration order and a reorder would break existing snapshots. `RecordType` now computes `write_order` from the names at compile time, so the tables stay as they are and writing still sorts. Other edge cases come from the record layer. An empty `restriction` optional is left out rather than written as null, and a non-finite `double` in the usage figures comes out as null.

Elsewhere, the report code that prints rows still needs a look. It should switch to these `write()` overloads instead of assembling members itself, so that the comment's promise holds: a field added to a table is read from the snapshot and printed in the report.

For tests, I'd pin down a round trip: write a `TopUser` with a restriction and with none, then read the text back and compare. Key order should be asserted by installing `check_key_order` with a fault that fails the test before the writer is made. I'd also check that an absent restriction produces no `restriction` member at all, that a record given in array form still reads after this change, and that a NaN usage figure is written as null.